In a separate note window, Ctrl+Backspace moves the note to the trash (after a prompt) instead of deleting the previous word, as it does everywhere else. That is surprising and easy to hit while typing. Moving a note to the trash should use Ctrl+D, the same key as in the main window, and act on that window's own note. Ctrl+Backspace should delete a word in the editor, and trash the note only when no text field takes the key. Clicking a link to another note inside a note window should open that note.

Today the note window's "Move to Trash" action is bound to Ctrl+Backspace, and a fair amount of code exists only to defend that key. The `event` override accepts the ShortcutOverride for the trash key. Its comment says this is because the main window binds the same key application-wide to trash its own selection without asking. The editor's event filter then ignores the ShortcutOverride for both the close and the trash keys, so the editor doesn't delete a word. On the KeyPress it triggers `m_trashAction` directly. `keyPressEvent` does the same for keys that reach the window. The result is that, while writing in a note window, Ctrl+Backspace never deletes a word.

The root cause is the main window's application-wide quick-trash binding, which that window is dropping. Its Ctrl+D "Move to Trash…" becomes window-wide only, and Ctrl+Backspace is no longer a shortcut there at all. With that gone, nothing outside the note window competes for its keys. The `event` override has nothing left to guard against, so I can delete it. I give the note window's trash action Ctrl+D, so the same key asks about the note in front of the user in both kinds of window.

In the event filter I keep only the Ctrl+W case. The editor deletes the previous word on Ctrl+W, but in a window of its own that key closes the window. Closing writes the note back first, so nothing typed is lost. Ctrl+Backspace is no longer intercepted, so the editor keeps it as a word delete. I still want Ctrl+Backspace to trash when focus isn't in a text input, matching the main window's quick trash. Keys reach `keyPressEvent` only when no widget accepted them, so that is the right place. I check for exactly Ctrl+Backspace by comparing the event's key combination. I no longer match it against `m_trashAction`, since that action is now Ctrl+D. The exact comparison means Ctrl+Shift+Backspace and other modifier combinations don't trash. I still need to confirm that the editor doesn't claim Ctrl+D as one of its own editing shortcuts. If it did, the menu shortcut would never fire while the editor has focus, and the filter no longer hands that key back.

Two smaller pieces go in alongside this. The editor now resolves the application's own note links itself and emits `noteLinkActivated` with the note id. I connect that to `AppState::openNoteWindow`, so following a note link from a note window opens that note's window. The toolbar also gets a way to ask whether a key is already bound in this window. That goes through a check on the window and its editor, like the one the main window is getting. I install it after `createMenuBar`, because the menu actions have to exist before the question means anything.

For edge cases: Ctrl+Backspace from a focused line edit or other text widget should stay a word delete, because those widgets accept the key before it reaches `keyPressEvent`. The main window's selected note must not be affected by any key pressed in a note window. That depended on the removed override, so it now depends on the main window's shortcut no longer being application-wide.

The test needs to pin down four cases. Ctrl+D answered Yes trashes and closes the window. Ctrl+D answered No leaves the note and the window alone. The close key still closes without trashing. Ctrl+Backspace in the editor neither closes nor trashes, and it deletes the last word, turning "Memo text" into "Memo ". Each row should also check that the main window's selected note stays out of the trash.